Baking the light map of a map whose lit result is larger than memory goes wrong today. A project file of a few megabytes can reuse tiles across many cells and expand into gigabytes of lit tiles. The Render command should refuse such a map before doing any work. It should give the ordinary "Not enough memory to render this light map" error, print nothing else and leave the map exactly as it was. `vorlane-tool bake` should still bake these maps within a modest memory limit by writing the lit map as it goes, so large maps stay usable.

Right now `lightCells` lights every occupied cell into one new map in a single OpenMP pass, so the whole lit map sits in memory until the bake finishes. Inside the loop a `std::bad_alloc` only sets an `outOfMemory` flag, and the remaining cells are skipped. That keeps exceptions out of the parallel region. It is no plan for a map whose lit tiles can never fit. The trouble is amplification. A project with a 30 x 20 grid of 1024 x 1024 cells is a small file, yet it lights into about 4.7 GiB. Its size on disk says nothing about what the render needs.

I want two behaviours. The first is an estimate made before any work, so the interactive Render command can refuse up front. Snapshot, shadow maps, lit cells and per-thread buffers are counted, and the refusal points to the bake tool. The second is a streamed render for the tool. A sink takes finished cells band by band, and `bandBytes` caps how much lit data is held at once. Catching `bad_alloc` and stopping is the obvious alternative, and I reject it. The failure can arrive late, after the shadow maps are computed and lines are printed, and maybe after the map is touched. Under a process limit, an allocation that slips through in the wrong place could also end the process. A check done up front leaves nothing half done.

The test has to pin down both sides inside a memory-limited child via `runInChild`. For Render, I load `amplifying.vorl`, record the cell table, and clear the console capture after loading so load messages do not count. Then I call `renderCommand(*map, 256, 256, false)` under a 3072 MiB limit. If it fails, I check that the cells are unchanged, that `lightmapWidth` is still 0 and that nothing was printed, and I report the error only up to the colon. The number in the estimate can change without breaking the test. For the tool, I bake a smaller 8 x 8 project under 512 MiB with `--quiet --threads 2` and expect "exit 0" with an empty stderr. That lit map is about 512 MiB, so it only fits if the tool really holds the shadow map plus one band.

The output also has to be complete, not merely present. Each 1024 x 1024 tile record carries an image and two 4 MiB grids, so the file must be larger than 64 times 12 MiB. I delete it afterwards because it is large. The render case returns "rendered" if the render succeeds, so an estimate that is too generous shows up as a mismatch, not a crash.

Beyond this test file, the support fixtures need `writeAmplifyingProject`, taking optional width and height. The test also needs a helper in `support/tool_run.h` for running the tool, and the build must define `VORLANE_TOOL_PATH`. The shell test should check the same refusal through the GUI, including the advice about the bake tool. I still need to check that the bake tool really uses the sink and writes bands in cell order.